When several server nodes run on one root (--node N/M), each one falls back to the same default state folder beside the root, so they share the handle mark and the SQLite tables file. Every node should get its own default state folder, while an explicit --state is still honoured as given.

Today both TableService::open_store and Server::keep_handle_position repeat the same inline choice: config.state_dir if it is set, otherwise default_state_dir(config.root), which returns the root plus ".state". That ignores config.node and config.nodes. Nodes on one root would then write one handle mark file, which breaks the separate handle numbering each node is meant to keep. They would also write one tables.db. I will put the choice in one helper, state_dir_of, declared next to default_state_dir, so the two callers cannot drift apart. When --node is given, it turns the default into "<root>.node-N.state" by cutting the 6-character ".state" suffix that default_state_dir appends.

There are edge cases to keep. An explicit --state wins unchanged. If the default is empty, as it is for root "/", it stays empty, so the existing "no state folder" paths still apply. Without --node (nodes == 0) the old name stays. With --node 1/1 the folder gets the per-node name. Tests should pin each of these cases, and also check that two nodes get distinct folders.